The command-line runner keeps a record of every single request and always sorts every run's times into figures, even when no output or limit uses them. On long or heavy load tests this wastes memory and time. It should keep records and compute figures only when some output or limit needs them.

Right now TCliHost::requestcompleted adds every outcome to records_, and runjob always calls testfigures(host.records()), which sorts each run's times. That is pure overhead when the job writes no JSON, no HTML, no requests CSV and sets no error-rate, average-wait or p99-wait limits. I could drop records at the store level, but the host is where outcomes arrive, so a simple switch on the host is the smallest seam. I'll give it a keeprecords setter, defaulting to true so other users of the host behave as before. runcompleted still calls endrun unconditionally; I leave that alone.

In runjob I turn records off unless JSON, the requests CSV or the figures are wanted. The figures are wanted for JSON, HTML or any of the three limits. When they aren't needed I pass an empty TTestFigures. I still need to check that withinlimits and the writers handle empty figures when no limit is set. Tests should confirm that the outputs are unchanged when records are needed, and that a plain run without outputs or limits still finishes with the right exit status.